Loading a long report definition slows down badly as it grows. Every section search upper-cases a full copy of the text. Code that repeatedly looks for sections in the same text, such as collecting every SQL section of a dataset or listing the tags at one level, pays for the whole text on every search, and pays worse when tags are never closed. I want many searches in one text to cost roughly what the text is long. Their results, positions and errors must stay exactly as they are now. I also want cutting one section out of a text available to every caller.

Today SectionExists and FindSection search an upper-cased copy of the text, which is valid because upper-casing keeps the length. The callers loop, though. JoinSQLSections finds the first SQL section, erases it, and searches again from position 1. TagsAtThisLevel calls SectionExists and FindSection once per tag it meets. Each call copies and rescans the text, so the total work probably grows with the square of the text's length. To fix this I let a plain search for an ASCII-byte name compare case-insensitively in place, with no copy. A faster single search alone would still rescan the text on every repeat. So I add an index built in one pass that keeps each upper-cased name's opening and closing tag offsets in ascending order. Its Exists and Find then answer from those offsets. A name containing any byte other than a letter, digit, "_" or "$" (such as "A ", "" or "<") goes straight to the plain functions, so odd names need no special handling.

The index holds a string_view, so the text must not change while the index is in use. The new cut-every-section helper therefore builds the remainder separately and assigns it only after the loop ends. CutSection moves into this header from the data module. The test has to pin down that the index matches the plain searches for every text, name and start: nesting, mixed case, Latin-1 names, invalid UTF-8, unclosed tags, start 0 or past the end, and identical error messages.